The scripted test microphone can't simulate the situations the engine now has to survive. The engine is gaining an input watch that fills in silence when a microphone is lost mid-broadcast. It also gains a capture stream that keeps running for the level meter off air. Today the fake input always plays a half-scale sine at real-time pace, never reports a broken stream, and can't say how much audio it has delivered. Tests need to pull a device out from under a running stream and play silence or another level. They also need to run faster than real time, so that dead-air behaviour measured in audio can be checked without long waits. Finally, they need to count the frames that actually reached the callback.

Right now the scripted input's failed() always returns false. Its feeder thread computes one fixed period from m_frames and m_openRate and sleeps until each deadline. Each buffer is a sine at a hard-coded 0.5 of full scale and goes to the callback while m_running holds. Once the stream is open and started, nothing can make it behave like a yanked device. The engine's start() is moving to a shared capture-opening path that reopens on m_input.failed(), and stop() now settles silence owed for a lost microphone. A test input that can never fail leaves all of that unexercised.

I'm adding a breakStream() that sets an atomic m_failed. failed() reports it. The feeder stops both delivering and looping once it is set, so a broken stream goes quiet the way a real one does. open() clears m_failed, because the engine's recovery is to open again, and a reopened stream must count as healthy. I'd rather break the stream through the failed() flag than by removing the device from the list. The device-list path already exists for hot-plug. The engine's watch probably checks the stream's state separately, so the two need to be drivable independently. A test can still combine them.

For silence and levels I'm extending setTone with an amplitude argument that defaults to 0.5, so existing callers keep today's signal. It is read under m_mutex alongside the frequency and scaled by 32767 per buffer. An amplitude of 0 gives true digital silence, which is what a dead-air check would see. Tests of level or dead air then need no separate mode.

Speed is the part that needs care. The engine measures dead air in audio time, and the silence it feeds is paced by the clock at the capture's rate and buffer size. Waiting seconds of wall time per test is too slow. I'm adding an atomic m_speed that divides the period. The period becomes a small lambda evaluated each iteration, so changing the speed mid-run takes effect on the next deadline rather than only at start. Because next accumulates by period(), a speed change doesn't jump back in time; it just changes the length of the remaining steps. One edge: a speed of zero or less would make the period infinite or negative. Tests must only pass positive values, and I won't add a guard beyond documenting the meaning.

To verify what actually arrived, I'm counting into an atomic m_delivered after each successful callback, exposed as framesDelivered(). It counts only buffers that passed the running and not-failed check, so a buffer dropped because the stream broke between the sleep and the call doesn't count. The count is never reset on reopen, which lets a test reason about totals across a loss and recovery. Tests that want a per-phase figure take differences.

Tests built on this should pin down several things. After breakStream() the delivered count stops growing, and failed() stays true until the next open. Stop reports silence frames covering the gap once a microphone was lost. A reopen's first buffer resumes feeding while the silence ends. A zero-amplitude tone at raised speed lets dead-air detection fire quickly. The existing tests should pass unchanged with the default amplitude and speed.